Printing from code is slowed by how it rewrites its two scratch files on every print, "ZNB-param.txt" and "report.cds". Truncating the file first, or renaming a new one over it, makes the file system push the data to disk at once, and under load that costs several times the print itself. Neither file is read while it is written, and neither needs to survive a crash. They should be rewritten cheaply, and each must still end up holding exactly the new contents, with no leftover bytes from a longer earlier file.

Today WriteReportParamFile opens its file with WriteOnly | Truncate. SaveLastReportData writes "report.cds.new" and std::renames it over the old file. Both cutting a file to nothing and renaming over it make the file system begin writeback at once. I want one helper that both paths use. It opens the file ReadWrite, because Qt truncates a file opened for writing alone, then writes the bytes and resizes the file to their length. That overwrites in place and only trims any leftover tail. The file is still created when missing, and any failed open, short write or failed resize throws DataError with the path and errorString. I declare the helper in the header with that reasoning spelled out. While I'm here, SaveLastReportData can take the DataPacket that ReadReportData returns and serialize that, instead of walking the ClientDataSet, because the loaded dataset holds the packet's rows unchanged.

The edge case that matters is a longer file left over from an earlier print. The test should fill both files with 4096 bytes first and then print. It should check that report.cds equals BinaryPacketFile::toBinary of ReportDataSet exactly. It should check that the param file is exactly the encoded value followed by ten CRLFs, not just that it contains ten line breaks.